The C++ sources and tests do not follow one consistent layout. Include blocks are out of alphabetical order, for example "machine/MachineSetup.h" sitting before "log/CompileStatusLog.h". Access specifiers are indented differently from class to class. Some long lines run past the width limit while some short ones are wrapped for no reason. Trailing comments in tool tables do not line up.

I want the whole tree in one formatter-driven style, so that future changes show only real edits and no whitespace churn. No behaviour should change.

In this test file the include block puts "machine/MachineSetup.h" ahead of "log/CompileStatusLog.h", which breaks alphabetical order. The MakeTool helper wraps its default-argument list at a different point than the formatter would. The CompilerFixture constructor pushes tools with trailing comments aligned to the short calls, so the two longer MakeTool(…, 40, …) calls stick out past the comment column. Other files have the same kind of drift: `public:` and `private:` flush left in StatementCompiler, one-line case labels in OnEdge, and single-line `if` and `for` bodies handled differently from file to file.

The cause is simply that no shared formatter configuration has been applied. I could fix just the files that bother me, but that would let the drift come back. Instead I'll apply the formatter across the tree in one go, with its effective style: width around 100, access specifiers indented by two, includes sorted, trailing comments aligned, and short `if` bodies kept on one line. It must touch whitespace and ordering only. Nothing in MakeTool's parameters, the tool values, or the fixture's setup may change.

The edge case to watch is include sorting. Reordering headers can expose a header that silently relied on something included earlier. For "ScratchFile.h" the formatter's ordering lands it ahead of the project headers, so every reordered translation unit needs to be rebuilt to confirm it still compiles. One entry of the test table in the keyboard-wedge test gets split one element per line, which is fine as long as the initializer still groups the same way. No new test is needed; the existing suite passing unchanged is the check. A CI format check would probably keep the tree clean afterwards, but that needs a separate look.